People who back up with restic or borg from a systemd timer, and not through a graphical tool, get no recognition today. Their backup to a server goes unseen and the app treats them as having no backup at all. The app should look at the person's own services and the system's services and notice a service that runs restic's backup or borg's create to a repository that leaves the computer. It should report which tool it is, where the backup goes and which folders it includes. Such a service keeps no record of its runs, so no last-backup time should be claimed.

The setup reader already finds Déjà Dup from its settings, and Back In Time, Timeshift, rsnapshot, Vorta and Pika Backup each from its own config file under the places in SetupPlaces. A hand-written restic or borg service has no config file of its own. Its whole description sits in a .service unit: ExecStart= gives the command line, and Environment= may carry RESTIC_REPOSITORY or BORG_REPO. I want a reader that takes the text of one unit plus the places and returns an optional BackupSetup. SetupRead::all would then walk the person's configHome + "/systemd/user" first and then a new SetupPlaces::systemUnits, which defaults to /etc/systemd/system. Keeping the parsing on a string, instead of reading files inside the parser, matches how the rsnapshot and Pika readers are tested. The walk uses Folder, caps the listing at a fixed count, only considers regular files ending in .service, and reads each with the tool-settings byte limit.

The parsing rules follow the manuals. ExecStart= can carry prefixes such as "-" before the path, and the binary may be given as a full path or a bare name. For restic, the repository comes from -r or --repo, or else from RESTIC_REPOSITORY. Only the backup subcommand counts, so a forget run is ignored. Options like --exclude-caches must be skipped, and the remaining arguments are the included paths. Relative paths get resolved against the home folder. For borg, only create counts, and the first positional is REPO::ARCHIVE. When it starts with "::", the repository comes from BORG_REPO. Quoting follows systemd's rules, and an unterminated quote means the unit is damaged and yields nothing. An EnvironmentFile= line can't be followed, but it shouldn't break the read either.

The hard part is "leaves the computer". A borg repository given as a plain local path, such as one under /media, is a drive backup and shouldn't count here. sftp:, rest:, ssh:// and user@host forms should count. I'll likely reuse whatever remote-target logic the RemoteBackups code already has; that still needs a look. The tool string is "restic" or "borg", and lastBackup always stays empty.

In the test I want placesIn to set systemUnits inside the test tree. Then I'll check a table of units. A restic unit with -r and an option before the path should give the repo and that path. A restic unit with RESTIC_REPOSITORY in a quoted Environment= plus an EnvironmentFile= should give a relative path resolved under home. A borg unit with BORG_REPO, a "-" prefix and "::{hostname}-{now}" should count. Units that must yield nothing: a borg repo on a drive, a restic forget, rsync, and a damaged quote. Each recognised case should also assert that lastBackup is unset. The header comment on all() needs its order updated.